The test image set for the image loaders covers many corrupted files, but none with absurd dimensions. Two cases are wanted. One is a file whose width field claims the largest 32-bit signed value. The other is a 32-bit-per-pixel file whose width and height both claim that value, so the promised pixel data size overflows any naive computation. Loaders must reject both cleanly, with no crash and no huge allocation.

Today `Bilder` builds the damaged files from a table of `Verbogen` entries. Each entry gives a name, a byte offset, a value and a byte count. The loop copies `ganz` and writes the value little-endian at the offset before handing it to `ablage` under the name "kaputt-" plus the entry name. Every damaged file therefore starts from the same base image. That is fine for a huge width: I add an entry writing 0x7FFFFFFF over four bytes at offset 18. The combined case needs a different base, a 1×1 file with 32 bits per pixel built from `Unkomprimiert(1, 1, 32)`, and it needs two fields changed at once, width at 18 and height at 22. The loop cannot express either of those.

So I turn the byte-patching body into a small lambda, `verbiege`, that takes the file by value and returns the modified copy. The loop still applies it to `ganz`. For the new file I apply it twice and save the result as "kaputt-riesig-32bit". This reuses the same little-endian writing instead of duplicating it. Whatever test consumes these files probably needs a look so it expects a clean load failure for both new names. It should confirm that rejection happens before any allocation sized from the header.